Every place that hands a file path to GDAL converts it with its own direct ANSI-to-UTF-8 call. Reading a source image's georeferencing should name the file exactly as creating, copying and deleting outputs do. Otherwise a path that works for one operation may fail, or be spelled differently, in another.

ReadSourceFrame opens the source read-only through GDALDataset::Open, passing AnsiToUtf8(imagePath). If the open fails, it returns a default SourceFrame. A path that converts badly therefore does not raise an error. It just looks like an image without georeferencing, which is easy to miss. The output code in RemoveOutput, CreateOutput and the same-format copy in WriteRotatedImage makes the same direct call. So the rule for turning our narrow paths into GDAL file names is repeated at each call site instead of kept in one place.

I am routing all of these through one helper, GdalFileName, so that any later change to how paths reach GDAL happens once. I am not patching each site separately. The output callers already skip GDAL when the converted name is empty. ReadSourceFrame does not check. An empty name probably just makes Open fail and falls back to the default frame, which matches today's behaviour. The helper's exact behaviour on unconvertible input still needs a look. A test should open a georeferenced source whose path has non-ASCII characters and check that frame.georeferenced and the geotransform come back intact.